The vector tools can only rename baseline start and end points one name at a time. Renaming many points means typing each old/new pair by hand. Users want to rename them in one go from a text file of "新点名，旧点名" lines, in UTF-8 or GBK, and get clear feedback on any names that are not found.

Today `replaceVctPntName` renames the "this" and "that" fields of the vector table for a single old/new pair, optionally as a partial match. The point-table `renamePoints` already handles a list of "new,old" lines. It normalises full-width punctuation, splits on a comma or on blanks, and reports misses five to a line. But it only touches the single "name" field, and only on the first row that `find` returns. Vectors need every matching row in both fields renamed. So I am lifting that loop into a shared `renameByMapping` in table_exchange. It takes a list of fields and renames every accepted row that matches. `renamePoints` then just calls it with "name", so the messages stay the same.

The vector entry point, `renameVectorPointsByFile`, reads the file with `readTextFile`, which should take care of GBK versus UTF-8. If reading throws, it turns the exception into a red message. The form gets a "点名对照文件" checkbox that sends "修改为新点名" down this path.

The test should pin down these cases:
- a full-width comma
- a blank-separated line
- a later line that renames a name produced by an earlier line
- a missing old name reported as "有1个点名没有被替换："
- a GBK-encoded file
- a nonexistent path giving a red message